The AVX2 scan kernel is about to rely on BMI1 and BMI2 instructions, but dispatch only checks for AVX2 and POPCNT before choosing it. A CPU or virtual machine that reports AVX2 without BMI could then be handed a kernel it cannot run. Detect BMI1 and BMI2, require them for the AVX2 kernel, and have the tests cover both the requirement and the detection.

Today the feature mask has five bits, with kAllCpuFeatures set to (1U << 5) - 1, and the "avx2" entry in kKernels needs only kAvx2 | kPopcnt. The dispatch test expects kAvx2 | kPopcnt | kAvx512F | kAvx512BW to give "avx2" (no Vbmi2, so not avx512), and bare kAvx2 to give "plain". I'll add kBmi1 and kBmi2 as bits 5 and 6, widen kAllCpuFeatures to (1U << 7) - 1 so the fastest-kernel check still holds, and add both bits to the avx2 requirement. Detection has to grow in both branches of cpu_features(): CPU_FEATURE_ACTIVE(BMI1/BMI2), and __builtin_cpu_supports, where the first name is "bmi" and not "bmi1".

In the test, the case that picks "avx2" now has to include kBmi1 | kBmi2. The "plain" case should become kAvx2 | kPopcnt, so it pins down that missing BMI by itself makes the choice fall back. That is sharper than bare kAvx2, which was already rejected for lacking POPCNT. The test that checks against the kernel's flags should also cover " bmi1 " and " bmi2 ", which are the names the kernel reports. The benchmark still gates "avx2_before" on AVX2 and POPCNT only. That is probably right for the older kernel, but it needs a look.